The minihost command line has no way to build or inspect a media library, to format a title-formatting pattern over files, or to view a file's track properties. That makes it hard to exercise library-backed components, such as a rating database, from the host. The host should provide commands for these: "library add/list/remove", "format PATTERN FILE...", and "properties FILE... [--window [--close-after S]]".

The host dispatches on a static `commands[]` table. Each entry pairs a name and usage text with a handler, and handlers come from per-area headers: dsp, gui, input, menu, script, settings. Nothing in the table yet reaches the media library, title formatting, or the properties view. Components that hook into those, like the rating sample whose tests use the library commands, track_format and track_properties, therefore have no command-line path. I'll keep the existing pattern rather than inventing a separate dispatcher. That means a new `library_commands.h` that declares `library_command`, `format_command` and `properties_command`, plus three table entries. The usage text follows the existing indentation style.

Some edge cases need care. `library add` adds the files given and walks folders recursively, adding only the files under them that an input accepts, while `remove` takes away every file under a folder. `format` prints one line per track, so multi-track files give several lines. `--close-after` only makes sense together with `--window`. Tests should pin add/list/remove round trips, the formatted output, and the properties groups and rows.